In the instant-action option boxes (bots, initial wave, final wave), the clamping fires on every keystroke. Emptying a box turns it into "0" immediately. Typing "1" toward "12" in the final wave box, or starting a number with "-" or ".", gets overwritten before the player can finish. Bounds should only apply once no further typing could bring the number back in range. Whatever is still pending should settle when the player leaves or confirms the box.

Right now OptionBoxChanged reads each box's leading number and clamps on every change. The initial wave is pulled down to the final wave. The final wave is raised to the initial wave and capped at 16. Any box at or below 0 becomes "0". Because this runs per keystroke, partial texts are destroyed mid-entry: an empty box becomes "0", a lone "-" becomes "0", and a final wave of "1" on its way to "12" is raised to match an initial of, say, 5. The handler can't tell typing apart from other sets, so I'm adding a typing flag.

When typing, a text that merely begins a number (empty, sign, separator, "1e-") is left alone, apart from the bots notification. For a numeric text I compare against what the text could still become, using ReachByTyping's lowest and highest, not its current value. The rules become:
- the initial wave clamps only if even its lowest reach exceeds the final wave;
- the final wave rises only if its highest reach stays below the initial wave;
- the cap of 16 applies only if the lowest reach is above 16;
- zero applies only if the highest reach is at or below 0.

When not typing, or when the text isn't numeric, the reach collapses to the current number, so the old behaviour holds. I'm choosing reach over simply skipping all clamps while typing, because a number that can never come back in range, like "30" for the final wave, should still take its bound at once. Callers must now pass the flag, and leaving or confirming a box must call with typing false. A test should pin down that an emptied bots box stays "" until Return turns it into "0".